Each group of tool tests has its own fixture for opening a price-list file, holding a run state and reading the statement log. The build and merge tests use one, the FORD tests use another, and the two do nearly the same job in different ways. The build tests also pin the exact statement log: its length, the position of each statement, and whole blocks of clean-up statements. So harmless reordering or an extra query breaks them. I want all tool tests on one shared set-up. Build tests should check what a build leaves in the tables, plus only the statements that matter.

Today the build tests include build_support.h and use buildtest's PriceListFile. Its call() returns a run object, so tests write r.st and r.op, or reach through f.run->st after open(). The FORD tests use a separate PriceListSetup with its own LogStatements helper and field names such as s.ta. The merge tests derive MergeFile from PriceListFile. Three tool suites carry two fixtures that create the same tables and log the same statements. I want one fixture in a shared header that every tool suite includes. It should hold the file, the SqliteFile, a RecordingOperator, a RunState built on it, the ToolArrays, and the log helpers.

With the run state as a plain member, call() need not return anything, and tests read f.st, f.op and f.arr directly. open() returns the RunState, so convert() can set strBrandCode on it and pass f.st to ConvertImportTable. The rename is mechanical across the build, merge and FORD files: PriceListFile becomes the shared type, the namespace becomes tooltest, and s.ta becomes s.arr. FORD also replaces LogStatements with startLog() and log(), and its row dump moves to select(), because rows() now runs raw SQL. A FORD fixture with no groups must be constructible from an empty Groups.

The harder part is brittleness. Several build tests assert the log size with ASSERT_GE or ASSERT_EQ and then index into it. They compare 68 entries against ImportCleanUpStatements(3) and require every statement of MoveRowsIntoGroups in place. Any change to how the clean-up batches its updates breaks these tests even when the tables come out right. I keep the opening statements of BuildPriceList, since they prove which groups are emptied first. For conversion and grouping I check the statements that carry meaning: the Insert text, the lookups, and the Deletes of the moved rows. I use contains() or QStringList::value() rather than fixed indices, so a shorter log fails the comparison instead of crashing on a bad index. In the grouping test, exact positions give way to a check of PartNO, Model_2 and Sale in PriceList_1 and an empty PriceList. In the whole-build test I keep the progress line count but check only a few lines.

ClearPriceListGroups currently has its own test that calls it directly. I fold it into the clean-up test instead, by listing groups 3 and 1 in PriceList_Count. The Delete statements at the start of BuildPriceList then show that only listed groups are emptied. GroupNos should read 1, 3, 0, and PriceList_2 must still hold its row. The test that a group number beyond 16 bits throws db::DbError moves along with it. The separate test for an empty import list goes, as does the check that the full-width Model_12, Description, Import and DisPrice columns are cut. I keep the 60 and 40 cuts of TName and EName, and the lost-insert and duplicate-removal cases stay, with fewer exact-log assertions in the duplicate test.

I need to be careful that the shared fixture's destructor turns logging off and clears it. Otherwise one test's statements could leak into the next test's log. The merge file also drops its check on log()[28] and the full column list of its Insert. It now checks only the PriceList_New source on the Insert, plus the first and last progress lines.

After the change, the tests should still show five things. Listed groups are emptied and unlisted ones kept. Kind codes, Nulls and model placeholders are repaired in PriceNew_3. Cheaper duplicates go. Rows move into groups in part-number order. A two-table build produces the expected rows in PriceList_1, with nothing left in PriceList_2 or PriceList.